SUBSTR misbehaves when the start position lies past the end of the text. A huge start value does not reliably give an empty result as it should, and may break the call. SUBSTR should also check its optional third argument the same way the other runtime functions do.

Today substrStart handles negative starts by counting back from the end and clamping at 0. For positive starts it returns start - 1 with no upper bound. When start exceeds len, the offset lands past the end of the text. The caller probably works from len minus that offset, so this risks a bad substring. Casting a very large double such as 1e30 to PV_SIZE is also undefined. I'll check start against len as a double first and return len, so the result is an empty string. Exactly start == len still maps to the last character.

The argument check in PV_FUN_SUBSTR hand-rolls "absent, NIL or numeric" for parameter 3. Other files now use pv_rtlOptional for this, so SUBSTR should use it too. I expect the accepted inputs to stay the same, but I still need to confirm that pv_rtlOptional treats an absent or NIL argument as accepted. Tests should cover SUBSTR("abc", 3) giving "c", and start 4 or 1e30 giving "". They should also check that a NIL third argument is accepted and a string third argument raises the argument error.